The command-line calculator can export the results workbook, but it cannot produce the printed calculation report that the GUI builds. A user should be able to write that report to a PDF after a calculation, or from stored results, with the same digit control as the workbook.

Today buildCalculationReport takes a SegmentSort from the caller. The GUI passes session.viewState().sort, and the benchmark hardcodes ById. The command-line tool has no view state to draw a sort from. The digits come only from ТочностьЧиселВОтч, clamped to 0–18, so a requested --digits cannot override them. I'll have the function read the order itself through data.segmentSort(), which probably yields the same order the grid shows. That removes the caller-side parameter instead of making the tool invent one. I'll add a trailing digits argument defaulting to -1: 0 or more wins over the stored precision, capped at 18, and a negative value keeps the stored one.

The header comment changes to "the grid's order" and describes the digits rule. All callers lose the sort argument. The tool gets a pdf field, usage lines, and output through writeReportPdf, printing any problem to stderr. exportWorkbook must now handle the workbook being empty. A test should pin --digits 0 overriding the stored precision, large values capping at 18, and the -1 default.